The record set's column cache keeps a tiny static helper for reading the current time in milliseconds. It exists only for the cache freshness check and adds indirection to the Impl struct. The time should be read where it is used, with caching behaviour unchanged.

Right now Impl::nowMs() casts steady_clock::now().time_since_epoch() to milliseconds and returns the count as a qint64. Its caller is the column-loading path, which compares now - cc.loadedAt against FreshMs and returns Status::Ok early when the cached column is still fresh. I want to drop the helper and write the same steady_clock expression directly into that local. Swapping in QElapsedTimer or another clock source would change what loadedAt means, and that is more than a tidy-up needs.

Before I delete it, I need to search for any other use of nowMs, such as wherever loadedAt gets stamped after a load. Any such spot needs the same inline expression, or the build breaks. Because the clock stays monotonic and keeps millisecond units, the FreshMs comparison behaves exactly as before. A test should confirm two things. A second request inside FreshMs is served from the cache, and a request after FreshMs reloads the block.